An installed copy of the program can open the README from the source tree it was built from, instead of its own installed copy. It should consult the build's source folder only when it runs where it was built. An installed program should rely solely on its installed documentation.

The README lookup currently builds its list of candidate places in order. First it checks beside the program, then the share/doc/tavrin location relative to it, then every GenericDataLocation match. Last, it always appends the compiled-in TAVRIN_SOURCE_DIR path. The first one that is a file wins. So an installed build whose share copy is missing can fall back to a README that is only there by chance, because the build machine's sources still exist.

I am keeping the order and gating only the source-tree fallback. Elsewhere the project treats a Data folder beside the executable as the sign of an uninstalled run, and InstallLayout::Prepare keys on exactly that. I am reusing the same test here rather than comparing paths against TAVRIN_SOURCE_DIR, so both places agree on what "run where it was built" means. The parameter's name changes to programFolder, because it is the executable's folder and not the data AppPath. Callers probably need a look to confirm they pass that folder. A test should check both cases. Without Data beside the program, the source README is never returned. With Data present, it is returned when nothing earlier matches.